When I sit behind a bouncer that offers znc.in/self-message, my own private lines come in with me as the sender. That happens for what I typed on another client and for what the bouncer plays back after I reconnect. Those lines should show in the query window of the person I was talking to, as "<me> ..." or "-me- ...", and not in a window named after myself. My own replayed channel lines should show in the channel with their server-time stamps. If no window exists for the partner yet, one should open minimized, like a window for a stranger's message. Nothing should spill into the status window.

Today a private PRIVMSG or NOTICE is probably routed by its source. That works when someone else writes to me. With self-message, though, the source is my own nick and the target is the partner. So the line most likely lands in a query window opened for myself, or gets mixed up with the status window. Replay makes this worse. A znc.in/playback batch for "anna" contains both her lines and mine, and all of them belong in anna's window in order.

The fix is to recognise, in the connection layer, a private message whose source is our own nick and whose target is not a channel. That should raise its own self-message event carrying the destination user, and the Application then writes the line into the destination's query window. I prefer that to bending the incoming-query path with a swap of source and target. The window has to belong to the partner's IRCUser object, the same one connection->Users() holds. That way later nick changes and the reconnect hand-back still follow it. A new window for the partner should open exactly as a stranger's would, which means minimized, so one code path decides that. Channel lines from myself need no new routing, only correct display: a PRIVMSG as <me> and a NOTICE as -me-, with the replayed time.

Several edge cases matter. A NOTICE from myself to a nick has to go to the partner too. The existing echo-message case must still show an own message only once. Two different partners, anna and bob, need two windows, and bob's is created on demand. I still need to check how the connection tells an echo of a line typed here apart from a line sent from elsewhere, so that nothing is printed twice.

The tests should pin down several things. The channel window gets exactly "[03:04:05] <me> before I left" and "[03:04:06] -me- a notice I sent". The child count stays at 3, because no window is named after me. Window 3's Query() is anna's user object, and it holds her line followed by my "# <me>" and "# -me-" lines with their timestamps. The status window gets no new lines. Without server-time, a line sent from my phone joins anna's existing window. A line to bob opens window 4 for bob, minimized.